The status line reads camera position, animation time and capture state straight off the single shared project state. Those fields are being split into their own camera and capture groups, and the status line has to read them from there. The displayed text and format must stay exactly the same.

Right now statusLineText takes ProjectState from state() and pulls xCenter, yCenter, zLens, animTime and capturing out of it, plus frameMs. The camera and flight values are moving into a CameraFlight group and capture into a CaptureState group. Other code such as the project file fields and the steering code is already being pointed at cameraFlight(), captureState() and projectFiles(). The status line is read-only, so I'll take const references from cameraView() and captureView() rather than the mutable accessors. That also documents that it changes nothing.

Capture on/off becomes a call, capture.capturing(), instead of a plain field. frameMs stays on ProjectState for now, so state() is still needed for it. The ms >= 100000 clamp to 0 stays as it is. The format string must not change. A test should set the camera center, lens, time and capture on and off through the new groups, then check that the status text matches byte for byte, including mspf showing 0 at 100000 or more.